The Windows and POSIX file-stamp sources don't match the project's formatting style. Includes are out of order and some statements are wrapped by hand, so running the formatter produces noise in unrelated changes. Bring these files in line with the formatter's output without changing behaviour.

In the Windows file, `stamp_of` builds a `FileStamp` from `BY_HANDLE_FILE_INFORMATION`. It takes the volume serial, combines the high and low halves of the file index and size, and uses the last-write time as both time fields. The logic is fine. The layout is not: the braced initializer is broken by hand, and `windows.h` comes before `io.h`, which the formatter's include sorting would swap. The POSIX counterpart has the same kind of drift, with `nanoseconds` written on one line where the formatter wants a body block.

I'll apply the formatter's own layout rather than hand-tune it, so the next formatter run is a no-op. The one real risk is moving `io.h` ahead of `windows.h`. I'll confirm `io.h` doesn't rely on anything `windows.h` defines and that the Windows build still compiles. The values `stamp_of` produces must stay identical. A formatter check over these sources should report no changes, and any existing file-stamp tests should pass untouched.